Building the derived journal data accumulates totals per tax class, per account and per department in ordered maps keyed by tuples of integers. Every line does a tree lookup, and journals can be large, so this accumulation costs more than it should. The accumulation should get faster. The totals rows written to the database must not change: the same rows, the same values, and the same insertion order, which follows each table's primary key. The overflow handling and the statements used to store the rows must stay as they are.

Today the Builder keeps classes_ as a std::map keyed by a five-int32 tuple and accounts_ and departments_ as std::maps keyed by a four-int32 tuple. Each holds a Sums. While lines are processed, each total is looked up or inserted in these maps. At the end, the write routines walk each map in key order and bind dataNo_ followed by the key parts through std::get and then the sums. The class totals and WriteSides both do this. Because std::map iterates in sorted order, the rows reach SQLite in primary-key order.

The cost is the ordered map. Every line pays a logarithmic tree walk with tuple comparisons, and each node is allocated separately. Ordering only matters once, at write time. So I want hashed lookups while accumulating and a single sort when writing. I'll replace the tuples with std::array<int32_t, N>, one Key<N> template for both widths. Arrays compare lexicographically with operator<, the same as tuples, so sorting by key gives exactly the order the map gave. Indexing with key[i] also reads more simply at the bind sites than std::get. I'm keeping both key widths on one template, so the hash and the sorting helper are written once.

The standard library has no hash for std::array, so I'll write a small FNV-1a style hash over the parts. Each int32 is cast to uint32_t first, so negative codes mix in cleanly with no sign extension, and I'll fold the high bits down at the end. Totals<N> becomes an unordered_map with that hasher. For writing, a Sorted helper copies the entries into a vector of pairs and sorts them by key. Keys are unique, so the sort does not have to be stable. The copy costs a bit extra, but the number of distinct keys is probably small next to the number of lines, so it's cheaper than paying for order on every lookup. I'd rather not sort the unordered_map in place or switch to a flat sorted vector. The first is impossible, and the second makes inserts costly.

Other parts of the file probably touch these containers with operator[] or find. Those calls work the same on unordered_map, but I still need to check that nothing relies on iterating in order anywhere else, and that nothing builds a key with std::make_tuple that now needs brace-initialised arrays. WriteSides changes its parameter type to Totals<4>. The includes change too: map and tuple go, and algorithm, array, unordered_map, utility and vector come in. The overflow flag and Sums::Add don't change.

A test should build journals whose lines arrive in scrambled key order, including negative and repeated key parts. It should then check that the three totals tables hold the same rows and sums as before, and that the rows were inserted in primary-key order, for example by reading them back by rowid. It should also cover the case with no lines, where no rows are written.